The command-line renderer can only write its picture to a named file. It cannot be put in a pipeline, and there is no way to ask which version is installed. Asking for `-o -` should send the image to standard output: PNG by default, BMP with `--format bmp`, and several frames one after another. The status line should then go to standard error so it does not corrupt the image. `--version` should print the tool's name and version. An output name that is a named pipe, or a link to one, should be refused with a clear message and left untouched.

Today the render tool treats whatever follows `-o` as a file name. A `-` would probably become a file literally called `-`. With `--frames` it would probably become per-frame names built from it, and I expect `--0001` would be one of them. The status line that reports what was plotted goes to the same standard output where an image would now land. Since `--help` already prints usage and exits cleanly, `--version` belongs beside it. Its output should start with "ocuvis-render " followed by the version.

I want `-` to be a real stream target rather than a special path, so that no file is created. The format needs choosing without an extension to read, so it is PNG unless `--format bmp` is given. With several frames, the simplest thing a consumer can split is each encoded image written back to back. A shell can redirect to /dev/stdout, but that goes through the same file-writing path, which is exactly what the new refusal of non-regular targets concerns. So an explicit `-` is the clean route. The status line must move to standard error whenever the image takes standard output.

For named targets, the writer must check what actually lies at the name. A named pipe, or a link that ends at one, is not a regular file. Writing there could block, or replace a pipe with a file. The writer should fail with the failure exit status and say "cannot write '<name>': it …", ending with "a named pipe, not a regular file". The pipe and the link must both be left as they were. The image-writing helper's own tests are changing at the same time to cover links, devices, permissions and the system's error text. The tool should pass that helper's wording through rather than invent its own.

The tests should pin several things down:
- `--version` succeeds.
- `-o -` yields the PNG magic, or "BM" with `--format bmp`.
- The decoded stdout image equals the one written to a file, compared in RGB32.
- Standard error carries the "Plotted " status line.
- Two frames make a longer stream whose second PNG signature begins exactly at the single-frame length.
- No `-` or `--0001` file appears.
- A fifo and a symlink to it are each refused and survive intact.